The panel drawing cache promises that its savings never change a pixel, but it can only be switched wholly on or off, so we cannot tell which saving breaks that promise when they disagree. Some already do. Text drawn with the cache off sits a 64th of a pixel away from text drawn with it on. A kept text layout reused at a new position shifts its glyphs. Kept layouts also pile up without limit. Separately, thick diagonal lines that meet at a joint or an arrow tip blend two end discs over each other. Each saving should be selectable on its own and pixel-exact.

Today `DrawingCache::Kept` carries a single `enabled` flag. When it is set, `QtDevice` takes `kept_` and then uses every saving at once: it holds a kept image of the leading operations that repeat the last paint, stamps circles drawn on nothing but the erase, keeps text layouts, and fills whole pixels with antialiasing off. `stampable` and `fillPixels` test only `kept_ != nullptr`. The whole-or-nothing flag means a comparison against the uncached path can only say that something differs, not which saving is to blame. I want a bitmask of savings, all on by default. Changing it should forget everything kept, the same as `setEnabled` forgets today. Each use site then asks a small `saving()` helper instead of looking at `kept_` directly.

Text is where the pixels really diverge. With no cache, `drawText` calls `painter.drawText` at the baseline. With a cache it calls `drawStaticText`, and Qt places static-text glyphs a 64th of a pixel differently in places. The kept layout is also matched on the string alone, so a label that moves reuses a layout made for the old position. Its glyphs then land on different 64ths than a fresh layout would. My fix is to draw every text with static text, making the fresh layout the reference. Kept layouts will be keyed on text and top-left together.

Keying on position means a moving label makes a new entry every paint. The old vector already never shrank, so it has to be pruned. I'll mark each kept text unused at the start of a paint and set the mark when the text is drawn. When the paint ends, the destructor erases the unmarked ones. The kept texts should also go when the environment changes, just as the stamps do, because a layout made under another font or scale is no longer the right one.

Round ends have their own problem. Each thick diagonal line draws an antialiased disc at both of its ends. Where the next line starts at the same point, two discs blend over each other and the edge of the joint comes out darker. I'll remember the last line's ends in the `Canvas`: points, width and colour. At the start of each `drawOperation` that record is exchanged for an empty one. Only the operation just before counts, so any text, fill or thin line in between breaks the chain. A disc is then skipped only when the previous line had the same width, the same colour and an exactly equal end point. I'm also raising `roundEndsFrom` from 3 to 4. On a 3-pixel line, what the discs add isn't worth drawing them.

One thing still needs a look. When a kept image is blitted, the first live operation after it has to see the same previous ends it would see without the image. Otherwise it draws a disc that the uncached path skips. How the canvas is set up at that boundary decides this. The header text about switching the cache off also needs rewording.

Tests should pin down pixel equality. For each saving alone, and for all of them together, the output must match the output with no savings. That has to hold across several paints, including paints where a text moves, a repeated text stays put, and the environment changes. A spring and an arrow should show a single disc at each shared end, and still show two discs where the colours or widths differ. The kept text list must not grow over many paints with a moving label, and choosing savings should leave the reuse counter as it is, as `forget` does today.